Return files for every company and every year go into one flat set of month folders under the output folder. A second company's run, or a later year, lands in the same month folder as the first. Each company's and year's months should get their own folder so runs don't collide.

Today ReturnFilePath builds the XML path as context.folders.output / monthTag / baseName+monthTag+".xml". The same output/monthTag join appears in the month staging, the lock, the result's monthFolder, the CLI's owner check, the year view and the main window. Because the folder depends only on the month tag, two companies' books, or two years of one company's books, map to the same place. I want one helper that takes the folders, the books and the month number, and I want every caller to use it. If each site built its own path again, the places would drift apart, and a lock or staging folder could end up somewhere other than where the files are written.

So ReturnFilePath asks the helper for the month folder and keeps the file name as it is now. Elsewhere, the lock is taken in the months folder, which has to be created first on a company's first run of a year. A data file that can't yield a folder should be refused before the run starts. A test should pin down that two different books, or two different years, resolve to different file paths for the same month, and that the path the file is written to equals the monthFolder the run reports.